The offscreen form tests put the focus on a field in a way no person can. They call setFocus, sometimes with no reason and sometimes with Tab as the reason, and then select the text by hand. To see the window active they wait in QTest::qWaitForWindowActive, and each test does this in its own way. Focus-in handling, text selection and refusal of a bad value therefore run differently from how they run for a clerk tabbing into a field. The tests should enter fields and wait for windows the same way in every test, as a person does, so that they exercise the real focus paths.

Right now the wages-form test gives a field the focus in several ways. typeDay calls setFocus on vDatum1 and then selectAll. typeInto finds the QLineEdit by name, calls setFocus and selectAll. Other tests just call setFocus on vZmena1, eSTREDISKO or DBcomboRDOV before typing. SetUp shows the form, activates it and asserts QTest::qWaitForWindowActive. The refused-input, performance and store-letters tests repeat the same habits. Some of them pass Qt::TabFocusReason, some pass no reason, and some add a separate selectAll that a Tab-driven focus-in would probably make unnecessary.

The trouble is that a plain setFocus call has no Tab focus reason, so a control that reacts to Tab focus the way a person sees it, for example by selecting its text, does not see that event. The tests then call selectAll by hand to make up for it. This hides how the product really behaves. If a data-aware edit stops selecting its text on focus-in, the tests would still pass because they selected the text themselves. Waiting for the window in each file separately is a second kind of drift.

I want one small header, common/PersonTyping.h, for all the suites. It gives two helpers. TabTo(widget) brings a field into focus the way Tab does and leaves any selecting to the control. ShowActive(window) returns a bool the tests can assert and replaces the qWaitForWindowActive calls. I could put private helpers in each fixture, since typeDay and typeInto already look like that, but then the form tests and the refused-input test would keep drifting apart. Putting them in one shared header keeps them the same everywhere.

In this file that means SetUp asserts ShowActive(form.get()), and typeDay and typeInto call TabTo and drop their selectAll calls. Every setFocus on vZmena1, vDatum1, eSTREDISKO, DBcomboRDOV and the hourly DBeMZDA_HOD edit becomes TabTo. Combo boxes are entered the same way. I need to check that TabTo on a QComboBox still leaves the keys to the combo, so that Key_2, Key_Down and Key_Up change currentText as the assertions expect. The date edit's F4 calendar must also still open after a TabTo. typeDay presses Tab afterwards to leave the field, and that stays.

There is an edge case in the refused-input and performance tests. After Return in DBeMNOZSTVO the focus moves to DBeZMATKY, and the old test selected its text by hand before typing. Now the test relies on the control selecting its own text when the focus arrives by Tab or by Return. If the product does not do that, the test should fail, and that is the point. In the same way, the refused hmot value no longer gets a manual selectAll. It relies on the refused field keeping its text selected, as the header comment of that test describes.

The tests should pin down the things a person sees. Typing after TabTo replaces the whole old value in date, number and hours fields. Combo keys change the shift. Closing the form with typed but unleft text in the centre filter or in vOSC2 still behaves as before. The focus lands where the form puts it after a scan. I will run all four suites offscreen and check that any failure comes from a real focus path and not from the helper itself.